Numeric user settings are used as-is, whatever number is stored for them. A value that a setting can never legitimately have, such as a negative count or an out-of-range size left by an older build, a hand edit or a corrupted store, is handed straight to the code that reads it. That can produce broken behaviour with no hint of the cause. When a stored number is one its setting cannot hold, the reader should get the default it asked for, and the problem should be logged once per distinct bad value so it can be diagnosed without flooding the log.

Today `getUserDefInt`, `getUserDefDouble` and `getUserDefFloat` in `UDefUtil` check only that the stored `QVariant` is valid. If it is, they convert it through `StoredValue` and return it. The caller's default is used only when the key is missing, so a present but impossible number always wins. The cause is that nothing checks the number against what the key permits. A per-key notion of acceptable values belongs in `SettingLimits`, and I plan to use its `accepts(key, number)`.

I put the check at the read site in these three getters, not at write time. Bad values may already be on disk, and the writers can't fix what older builds stored. I convert once through `StoredValue::toDouble` for the check, because a double covers int, float and double readers alike. Then I convert again with the typed converter for the return value. The no-default `getUserDefInt` and `getUserDefDouble` overloads probably delegate to these or don't take a default. That needs a look, but this change leaves them alone.

Logging has to stay quiet, because these getters are called often. I keep a set of already-emitted notes in a `ProcessGlobal<LoggedValues>` and key it on the full message. That gives one warning per key-and-value pair, and a different bad value for the same key logs again. The message names the key and the number and says the default is used.

Edge cases: a non-numeric string converts to whatever `toDouble` yields, and `accepts` then decides on that number. If `accepts` knows nothing about a key, it probably returns true, which needs confirming so unlimited keys keep working.

Tests should pin down several behaviours:
- an in-range value is returned
- an out-of-range value yields the passed default
- a missing key still yields the default
- repeated reads of the same bad value warn only once